Aliases and unit types are checked against the file system of the machine the program runs on, so a library made on Linux can end up with unit files named "a:b" or "why?". Such a library cannot be copied to a USB stick or opened on Windows. Names with a leading or trailing blank do not come back the same when the file is read. Very long aliases, or eight-bit letters that grow in UTF-8, can go past the file-name length limit. The check should refuse all of these on every platform, and its messages should show odd bytes readably.

Right now `unsafeNamePart` does three checks. It refuses control characters through a local `isControl`, which only catches bytes below 0x20 and 0x7F. It refuses the two folder separators. Last, it refuses whatever is in `kRefusedByFileSystem`, but that string is `"<>:\"|?*"` only under `_WIN32` and empty everywhere else. So whether an alias is accepted depends on where the library was made. A Linux user can create "a:b" or "why?", and the file is fine until the library goes onto a FAT-formatted stick or a Windows machine. The test even encodes this split with an `#ifdef`. I want one rule for every platform.

The fix is to make the refused set a single constant for all platforms, holding the nine characters Windows and USB sticks reject. The message should then say "which Windows and USB sticks refuse in a file name" rather than "the file system". The separator test stays first, so "/" and "\\" keep their "separates folders" message, and both are in the new set only for completeness. For control characters I'd rather not keep a private definition. The library code that checks entries already needs the same idea in `canNameUnitFile`, and there is a shared Windows-1252 header. Probably `IsWindows1252Control` there also covers the eight-bit bytes Windows-1252 leaves undefined. The test should pin 0x7F and 0x81 as refused while "P\xE5 taket (2)" stays accepted. The local `shown` helper should go as well, in favour of the shared `TextForMessage`, so messages about unit IDs, aliases and types all render odd bytes the same way as the library's messages. The tests expect a control character to appear as "?".

Blanks are a separate issue. A unit file does not keep leading or trailing blanks, so " Pump" would be read back as "Pump" and no longer match its own file name. Since `unsafeNamePart` is shared, this refusal also applies to unit types, which seems right because a type names a default file. The empty alias must stay valid, so the blank check has to guard against an empty string before it looks at the first and last character.

Length needs a real computation. The limit is on the name as it sits on disk, not on the Windows-1252 text, so in `AliasProblem` I build the longest possible identity: `kUnitIdLength` zeros plus the alias. I pass its `UnitFileName` through `FileSystemName` and measure `native().size()` against `kLongestFileName`. Each eight-bit letter then counts as two bytes where the system encodes names in UTF-8. I do this check last, after the comma and "-" rules, so a more specific reason wins.

For the tests, the alias table should cover each refused character with the new wording, with no platform branch. It also needs 0x7F and 0x81, a leading and a trailing blank, and the length edges. At 224 ASCII letters the name is exactly 240 bytes and passes. At 225 it is 241 and is refused with "would be 241 bytes long, and at most 240 fit." With '\xFC' the edge is 112 letters, and 113 gives 242.

Other code has to agree with these rules. The library's listing and entry checks should use the same control test and message helpers. I still need to check that reading a name back from the file system maps it to the same Windows-1252 text the alias check measured.